The mapping-commands test checks the "unable to write" failure against a hard-coded English sentence. If the user-facing wording lives in the app's shared settings texts and gets changed or translated, the test breaks for no real reason. The test should follow the app's own message text and still catch a missing or wrong path.

Today UnwritableFileIsReportedAndTheGridStays collects what the failure sink gets and expects exactly "Unable to write to " plus the path plus a full stop. That copies the wording into the test. The same kind of literal is leaving the errors-window tests, which now use errorlog_texts constants, so this test should match. I will include app/MappingSettings.h, which should give me settings_texts::kUnableToWrite, a format string with a placeholder. I build the expected text with kUnableToWrite.arg(path) and then add the ".". I still need to check whether the constant already ends with its own full stop, because the appended one must not be doubled.

I keep the check exact rather than a startsWith. Exactly one message must arrive, and it must contain the real path. The grid must still hold kTwoRows after the failed saveAs, so no rows are lost.